The benchmarks that pin vector dispatch to a lower level each handle the pinning themselves, and they do it in several different ways. Some call VlForceBaseline around the body. Some use a local RunAtLevel helper. The per-level ones check the processor by hand, call VlLimitVectorLevel, restore Avx512Vbmi afterwards, and keep their own table of level names for the label. Each copy can drift from the others, and if a benchmark returns early the level can be left unrestored. I want one shared, consistent way to run a benchmark at a chosen vector level and name that level in labels.

In this file, BM_ColourChainBaseline wraps BM_ColourChain between VlForceBaseline(true) and VlForceBaseline(false). BM_SharpenImageAtLevel reads the level from range(1) and skips with "level not on this processor" when the level is above VlProcessorVectorLevel(). It then limits the level, runs the chain, and resets the limit to Avx512Vbmi by hand. For the label it indexes a static array of three names. The sibling benchmark files repeat the same pattern, and one of them has its own RunAtLevel. The restore happens only on the normal path. A second, separate mechanism (force-baseline) sits beside limit-level, so it is unclear which one a reader should trust.

I'll add a shared header, BenchLevel.h, containing a CBenchLevel guard. It is built from the state and a level. It skips when the processor lacks that level, exposes Runs(), and restores the limit in its destructor. A free VlRunAtLevel wraps a benchmark function the way the local RunAtLevel did, and CBenchLevel::Name gives the label text. Using a scoped guard rather than paired calls means the restore cannot be forgotten on an early return. Putting the names behind a function removes the duplicated arrays that index by the raw range value. Baseline pins switch from force-baseline to limiting at Baseline. I should check that this reaches every multiversioned loop the old flag did, probably the same set. I also need to confirm how VlRunAtLevel handles a level the processor lacks, probably the same skip that CBenchLevel does.

The other benchmark files switch over too, and the local RunAtLevel goes away. A test should pin three things: after any of these benchmarks, including a skipped one, the processor's top level is active again; a baseline run actually dispatches to the portable loop; and the labels still read "baseline", "AVX2" and "AVX-512".